Hosts keep `TClientDataSet` tables as stack objects, so the class's size and member layout are baked into every host binary. Today the header declares all of the table's storage directly: field definitions, field objects, records, the visible-row index, the cursor, and the active, filtered and size-limit state. Several accessors are also inline in the header and read those members. Any later change to how a table stores its data would then silently break hosts built against an earlier header. The table's size and layout should stay fixed from now on, while its behaviour and public calls stay exactly as they are.

Right now the class keeps its whole state as private members in the header. That is `m_defs`, `m_fields`, `m_records`, `m_visible`, `m_current`, `m_active`, `m_filtered` and `m_fileSizeLimit`. `FieldDefs`, `Active`, `FieldCount`, `AllRecords`, `Filtered`, `SetFileSizeLimit` and `FileSizeLimit` are defined inline and read those members directly. So a host compiled against this header knows both the object's size and the offsets of those fields. Adding a member, or changing a container type, would change what the host allocates on its stack and what its inlined code reads. The library has to be free to change its storage without that happening.

I'll move every storage member into a private struct that is declared in the header but defined only in the source file. The class then holds a single `std::unique_ptr` to it. The alternative is to reserve padding bytes in the class and grow into them, but that only postpones the problem and caps how much the storage can change. One pointer never changes size, and it also keeps the container types out of the header. The destructor is already defaulted out of line in the source file. That matters, because `unique_ptr` of an incomplete type needs its deleter instantiated where the struct is complete. The constructor is already out of line as well, but it has to allocate the struct.

Because the struct is incomplete in the header, every inline accessor that touched a member moves into the source file, with the same logic. `FileSizeLimit` still falls back to `MaxFileSize()` when no positive limit is set, and `SetFileSizeLimit` still clamps non-positive values to zero. `Open` and `Fields` can stay inline, since they only call other members. `OnFilterRecord` stays a public member in the header. That is fine as long as its type does not change, but it does remain part of the fixed layout. I'll leave a comment by the pointer explaining why it exists, so nobody adds a member back into the class.

In the source file, every `m_x` becomes `d->m_x`. That includes `TField::FieldName` and `TField::DataType`, which reach into the table through `m_table->d`, and `sameContent`, which compares against `other.d`. In `AddFieldDef`, the duplicate-name loop already names its variable `d`. The range expression is evaluated before that variable is in scope, so `std::as_const(d->m_defs)` still reads the member and the body's `d.name` reads the definition. It works, but it reads poorly, and it is worth a second look.

For edge cases, copying was already impossible because of the vector of `unique_ptr<TField>`, so the new pointer takes nothing away. A moved-from table would have a null `d`, but with a user-declared destructor there is probably no implicit move either. `load` still swaps the new definitions, records and fields in together, and reuses existing `TField` objects so pointers handed to the host stay valid. `rebuildVisible` keeps its rule: the current record stays where it is still visible, otherwise the first becomes current.

Tests should show that behaviour is untouched: field definition and duplicate rejection, appending under a filter, `Locate`, refiltering that keeps the cursor, and save/load round trips. The consumer check that compiles every public header as C++17 should still build and run against the installed headers. It would also help to record `sizeof(TClientDataSet)` once, so a later change to the layout fails visibly.